In the inspector, the "Line weight" slider stays active on pages that draw nothing with it, such as dots or a blank page. People move it and nothing changes, and nobody is told why. It should be disabled on those pages, with a short reason shown under it, in its tooltip and to screen readers. Keyboard users should pass over it there. Colour swatches are also announced only by their hex codes. They should be named as a person would say the colour ("Brick red", "Near black"), and the code should stay available as the description and in the tooltip.

Today the inspector tests treat a swatch's accessible name as its hex code: the border-colour row is expected to read "#7AA5D2" through "#B8421F". The keyboard walk expects to reach "#B8421F", "#FFFFFF", "#1A1A1A" and "Line weight" on a dots page. That second expectation is the problem. The slider can be reached and changed on a dots page even though dots draw nothing at the line weight. A screen reader user hears a code rather than a colour. I want the tests to describe the intended behaviour rather than the current one.

For the line weight, I'll add a table-driven test over several pages and record for each whether the weight is used. Grid lines, music staves (lines and end bars) and the two-point perspective (guides and the edge) use it. Plain dots, a blank page and dots with `border` set to 1 do not. The last case matters because a border might look like it uses the line weight, but it has its own width, so the slider must still be disabled. For each case the test checks that `input()->isEnabled()` matches the table, and that `disabledReason()` is empty exactly when the weight is used. For the unused cases the reason must appear in three places: as a visible QLabel inside the control, as the input's tooltip, and as its accessible Description. Checking all three keeps the reason from living in only one channel. Disabling by itself is not enough, because a greyed slider with no explanation is hardly better than a dead one.

The test then switches back to a grid page, focuses the slider by Tab and presses Right. The page's line weight should land on 0.25. This catches a slider that re-enables visually but stays disconnected, or one that loses its grid stepping after being disabled and enabled again.

For swatches, the Swatch code maps palette colours to names, uses the hex as the description, and shows "name (hex)" in the tooltip. The toggles test will collect both the accessible Name and the Description of each swatch. It checks the names "Light blue", "Grey", "Soft red", "Sage green", "Near black", "Brick red", checks that the codes keep their old order, and checks that each tooltip contains its code. Clicking the sixth swatch still writes "#B8421F" to `colBorder`, so the stored value remains the code. The keyboard test switches to "Brick red", "White" and "Near black". It drops "Line weight" from the reached list and asserts that it is not reached, since a disabled widget should fall out of the Tab chain.

The paper-swatch pixel test needs care too. High contrast now outlines every swatch because pale paper would vanish on a white panel. That makes the real rendering context matter. `s->grab()` paints the swatch alone, on the window's own background, which is not what a user sees on the panel. I'll grab the swatch's rectangle from the view instead. Since the inspector can scroll, the swatch may be out of view, so I'll walk up its parents, call `ensureWidgetVisible` on any QScrollArea and process events before grabbing. That means including QScrollArea.

What the tests should pin down is the observable contract. The slider is enabled only where its value affects the drawing, the reason reaches sight, hover and assistive tech alike, the keyboard skips the slider when disabled and it works again when re-enabled, and swatches are named in words while the codes stay both stored and available.